Once a generation run finishes, the user has no quick way to look at the site it built: they have to find the output mirror on disk themselves. After a successful run, the progress window should offer a way to open the built site in the desktop's browser. That should be the first language's index page if there is one, otherwise the mirror folder. Tests must be able to check this without launching a real browser.

This header defines ModalHooks, which today has two members: run_box for message boxes and run_file_dialog for the file-open dialog. Interactive() wires both to the real windows, and tests replace them with preset answers so that no modal loop waits on a user. Opening a URL has the same problem. QDesktopServices::openUrl would start a real browser during tests. So I am adding a third hook, open_url, which takes a QUrl and returns bool. Interactive() will call QDesktopServices with it, and tests will record the URLs and choose what it returns. Only QUrl is needed here, so a forward declaration is enough. The false return lets the program show a warning, which needs the French text kSiteNotOpened with %1 filled in with the path. If the hook is left empty, the program never offers the site at all.

Other parts have to change as well. DesktopProgram needs to work out the site URL and then offer it through the progress window's action. The tests should check several things: the URL that gets opened, both for the index page and for the mirror fallback; that the action is disabled before a run; that a failed run offers nothing; and that the warning appears when opening fails.